When a run keeps a project record, the sink currently keeps every produced file's full bytes in memory until the run ends, even when no review needs them. For templates that produce many or large files this wastes memory. A record needs only each file's hash and binary flag, plus the bytes of text files as merge bases. It should keep no more than that.

Today templateRunner turns keepProduced on whenever a record will be written, so fileSink::offer copies every file into m_produced. runRecorder::make then walks that QMap and calls projectRecord::addFile, which hashes each file, tests whether it is binary, and stores the bytes as a base only for text. So binary files are held in full just to be hashed at the end. I plan to have the sink hash files as they arrive, in a fileHashes object it owns. make will take that object and pass the precomputed sha256, the binary flag and the base to a new projectRecord::addHashed, and addFile will become a thin wrapper over it. keepProduced will then serve only the review.

The record is skipped when the sink has no hashes, so the dryRun and noRecord checks collapse into that. The filtering in make stays the same: paths must lie under project/ and be isSafePath. addUnseen has to feed the hashes as well. make takes fileHashes non-const, probably because base() needs it; that is worth checking. A test should show that a record's hashes, binary flags and text bases match the earlier output, that binary files get no base, and that no record is made on a dry run.